The photo catalogue has no fingerprints for its pictures, so there is no stored basis for spotting the same or similar pictures among its photos. The catalogue should keep a fingerprint for each picture. Fingerprints should be made for photos as they are saved and, after connecting, for photos that lack one. They should follow the catalogue's usual versioning and upgrade path.

The data module already keeps a derived value per photo: storeSearchForm writes the folded search text for the pending record, and announceConnection calls foldPendingSearchForms to catch up on rows still waiting for it. Fingerprints should work the same way. In storeFingerprint I read TOUROKUID from IBDataSetPhotoDiary. I return early when the catalogue does not keep fingerprints, when there is no pending record, or when PictureFingerprints::has reports one already. Otherwise I compute PictureFingerprints::of from the GAZOU bytes and store the result only if one is made, since an empty or unreadable picture may yield nothing. After connecting, makePendingFingerprints starts fingerprintFiller, or stops it when the catalogue is too old to hold fingerprints. It follows foldPendingSearchForms and comes before the connected signal.

The table itself arrives through a new upgrade step. The catalogue's upgrade steps and version constants become version 7. Version 6 is reserved for other work and counts as an empty step. Triggers drop a fingerprint when its picture changes, so the program only has to fill in what is missing. I still need to check where storeFingerprint is called in the post path and how keepsFingerprints compares the version. Tests should confirm that saving a photo creates exactly one fingerprint, that an existing fingerprint is left alone, that a version-5 catalogue skips fingerprinting, and that the filler starts only when the version allows it.